The first-frame benchmark fails outright on machines where Xvfb cannot run. It also fails when another X server grabs the same display number at the same moment. A failure of either kind reads as a broken build in automated runs, when the real problem is a missing or contended X server. The benchmark should report "skipped" with the conventional exit code 77 when no X server can be started. It should ride out a brief display-number clash, and it should not leave a half-started Xvfb behind.

Today main calls StartXvfb once. If that returns a negative pid, it prints "no X server: is Xvfb installed?" and exits with 1. If XOpenDisplay then fails, it ends the process group and also exits with 1. A test harness treats either case as a real failure. StartXvfb reads the display string from a pipe. When nothing comes back, it returns -1 but never kills the child it forked, so a stuck Xvfb can be left running. I'll kill the child's group with SIGKILL and reap it with waitpid whenever the display is empty and pid is positive.

In main I want two outcomes kept apart. If Xvfb cannot start at all, the tool is not usable here, so it prints a SKIP line and returns 77, which is the usual automake/ctest skip code. If Xvfb starts but the display cannot be opened, the likely cause is another server taking the same number at the same moment. For that case a short retry loop is enough: up to 3 attempts, each on a fresh server, clearing the display string before each one and ending the old group with EndGroup. If all attempts fail, the exit stays 1, because the server did start, so something is actually wrong. setenv for DISPLAY moves after the loop so it gets the display that was actually opened. The header comment should also document the 77 exit.

To test this, I'd run the tool with Xvfb missing from PATH and check for exit status 77 and no orphan processes. A normal run should still print every run and the median.